A watched program given by bare name, such as notepad.exe, is not reliably recognised as running, because the start resolves the name one way while the check looks for something else. The watchdog can then restart it again and again. A bare name should mean exactly the program that a start by that name would launch. That program should be started once, held, and found on later checks, including by a second watcher.

The watch loop probably recognises the target by its full image path. A bare name can never equal such a path unless it is first resolved to the file the start actually runs. On Windows the start goes through ShellExecuteEx. It looks in the Windows directory before the system directory and consults the App Paths registry keys last. So the resolution has to follow that order. SearchPathW is the obvious helper, but it looks in the system directory before the Windows one. For notepad.exe, which exists in both, it would name a file other than the one launched, and the running process would still not match. App Paths values are commonly stored quoted, so the quotes must be dropped, and paths are compared case-folded. Until a search succeeds, each check should look again and start the bare name, so a program installed later is still picked up. A failed start should name what it tried.

The Windows test should pin two things. First, the search helper reaches App Paths. I can register a quoted per-user App Paths entry for a unique name pointing at the idle sleeper, check that searchProgram resolves it (case-folded) to that program, then delete the key. Second, with notepad.exe as the target, the held process's image is the one in the Windows directory. A second surveillance state run afterwards must find it rather than start another copy, so the two restart counts sum to one. The test must terminate and release both targets.